transposeInto copies element by element in fixed scalar tiles of 8, even though the kernel sets already handle tiles through vector registers for each instruction set. The transposing copy should use each instruction set's vector width so the leaves and factorisations that call it run faster. The output must stay the same.

Right now transposeInto walks the matrix in 8×8 blocks. Inside each block it writes dst[j*ldd+i] = src[i*lds+j] one double at a time. The 8 was picked so that one tile row fills a cache line and the tile stays in L1. The substitute kernels already have transposeTile working on kLanes<V> vectors, so a transposing copy can load L rows, transpose them in registers, and store L columns. I'm not going to widen the scalar tile or add intrinsics to this file. Instead I'll give KernelSet a transposeCopy function pointer, build it per ISA through the existing macro, and have transposeInto call activeKernels(), the same way luLeafStep and subtractRowProducts are dispatched.

The edges need care. Columns past the last whole tile are copied element by element inside each tile row. Rows past the last whole tile are copied afterwards across all columns. The padding between rows and ldd in dst must never be written. A test should run every supported ISA over row and column counts on both sides of the lane width, with lds and ldd wider than the shape. It should check bit-exact copies and confirm the padding keeps its sentinel value.